The fault tests for a corrupt settings file only check that the window ends up with a non-negative width and height after its stored position is loaded. That lets real mistakes through. A stored frame whose numbers are too large for any integer should leave the window exactly where it was. Frames that are garbled but present should land in a known, predictable place. The tests should state the exact frame in every case and include a row for overflowing numbers. The two tests that build a folder nobody can create also repeat the same setup and should share it.

Today `settingsFile` writes each corrupt payload into the placement and login settings and checks that the connection defaults survive. It then sets a plain `QWidget` to 100,100 at 300×200, calls `Module1::FensterPosLaden` with the key `FMTest`, and asserts only `width() >= 0 && height() >= 0`. Almost any outcome passes that check: a window thrown to a huge offset, a frame built from wrapped-around integers, or one left untouched. The test cannot tell correct handling of a bad stored frame from nonsense.

I want each data row to say where the window ends up, so I am adding a `frame` column of type `QRect` and comparing `window.geometry()` to it exactly. For "missing" and "binary noise" there is probably no usable `[Windowpos]` entry, so the window should keep 100,100,300,200. The two rows with a readable but malformed entry, `a|b|c` and `|||`, appear to turn into a frame of zeros and get applied. Compared exactly, a zero size would vary with the platform, so I give the window a minimum size of 120×80 first. The expected frame then becomes 0,0,120,80, the window's smallest size, which is a stable value. I am pinning the current behaviour for these rows rather than redesigning it.

The new row is "frame beyond every number": a left of 23 nines, a top of minus 23 nines, and 3000×3000. The correct result is the unchanged frame. The loader must notice that a part does not fit an integer and ignore the whole entry, not apply a truncated or clamped value. I still need to check how `FensterPosLaden` converts its parts. If it uses `toInt` without looking at the ok flag, it gets 0 for these and would move the window. In that case the loader needs to reject an entry when a conversion fails, and only for overflow, so the malformed rows keep their current result. The rest of the test, which saves the frame and checks what is stored afterwards, stays as it is.

The second part is tidying. `unwritableSettingsLoseNothingSilently` and `logFolderWithoutWritePermission` each create a regular file in a `QTemporaryDir` and point at a path below it, because even root cannot create a folder under a regular file. I am moving that into a helper, `uncreatableFolder`, in the anonymous namespace next to `settingsIn`. `QVERIFY` returns from a void function, so it cannot be used in a helper that returns a `QString`. The helper warns with `qWarning` if the blocker file cannot be opened. The file closes when the local `QFile` goes out of scope, and the file stays on disk with the temporary directory. The sub-paths were `/config` and `/log`; both become `/folder`, which makes no difference to either test.

That changes the last check in the log test. It used to assert that the blocker file was still empty, which needs the `QFile` object the test no longer holds. Instead I keep the returned folder path and assert it does not exist, adding `QFileInfo`. This states the point more directly: the log folder was never created. A write into the blocker itself could only happen if something opened that file by name, which the code under test has no reason to do.

The tests should pin down the exact geometry for each row. The overflow row is the one likely to fail until the loader is fixed, while the other four document current behaviour. The two unwritable-folder tests should behave as before, now through the shared helper.